The update-info JSON decoder still accepts text that JSON forbids wherever Qt's parser is lenient. An undefined escape such as \q, or a number like 1. with no digit after its point, gets through even inside keys the decoder ignores. Such documents should fail to decode. Valid numbers with long fractions, such as 0.0000000000000000000057e22, must still decode correctly.

Today decode already rejects a document with a raw control character inside a string, or an escaped surrogate without its partner, even where Qt's parser would let it through. The table covers these cases, including lone high and low surrogates and pairs in the wrong order. Undefined escapes and a point without a digit on one side are not caught, so they probably pass whatever leniency Qt's parser has. The fix belongs in the same place that applies the existing checks, because the rule covers the whole document and not only the fields that decode reads. Checking only the known keys would leave the ignored ones open.

The tests need rows where the bad text sits in an ignored key "x", next to the required keys. One row has "\q" in a string. The other has "[1., 2]" in an array. Both must fail, which proves the check runs over the entire text. Tightening the number grammar must not reject valid forms, so I also add 0.0000000000000000000057e22 to the number cases. It has many zero fraction digits and a large exponent, and it should still come out as exactly 57. The comment on decode in the header has to list the two new cases.